qx318-sim handles `--device` together with `--baud` poorly, and the image command needs too much memory. The simulator should put the existing serial line into raw 8N1 without flow control at any rate the library itself accepts, including non-standard rates where the platform supports them. A rate it cannot use must be a usage error that leaves the line alone, never a line quietly kept at its old rate. Separately, `image` should size its pixel buffer from the image header, so the default 160 x 120 capture still works when the process has only a small address space.

The simulator can already serve an existing serial device; `ServesAnExistingSerialDevice` covers that. How `--baud` applies to such a device is not pinned down. I want the simulator to go through the library's own line code instead of keeping its own idea of which rates and settings are valid. That way anything the tool accepts, the simulator accepts too, and the line ends up in the same raw state. The tests have to say this plainly, because a line quietly left at its previous rate only shows up later as garbled traffic.

To test it I need a real terminal whose settings I can read. A pseudo-terminal does the job. I'll wrap `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in a small `SerialLine` class that owns the master and hands the slave path to `--device`. Before each run I put the line into a deliberately wrong state: 9600 baud, CSTOPB, CRTSCTS, PARENB, ICANON, ECHO and IXON all set. Afterwards every one of those must be cleared, CSIZE must be CS8, and the speed must match the requested one. Starting from a dirty line shows the simulator actively resets the settings. A line that just happened to be clean would prove nothing.

The rates form a parameterised suite. 4800, 115200 and 460800 have termios constants, so `cfgetospeed` can be compared directly. On Linux the suite also covers 250000, 31250 and 1234567, which have no constant and have to go through termios2. For those, `cfgetospeed` returns nothing meaningful, so I mark them with B0 and skip that check. Instead, on Linux, I read the real output rate from the master with `OutputRateOf`, which comes from `line_rate.h`. That header probably needs a look so it can be shared with the other line tests. A `PrintTo` and a name generator keep test names readable as the plain baud number.

The refusal test checks the opposite side: "109", "4000001" and "fast". The first two are probably just outside the range the library accepts, and the third is not a number at all. Each must exit with code 2, print exactly one line to stderr that mentions `--baud`, and leave the line at 9600 with ICANON still set. This constrains the order of work: the rate has to be validated before the device is opened or configured. Otherwise a half-applied setting could slip through.

The second problem is memory. The pixel buffer appears to be sized for the largest image a header could announce, 16383 x 16383 bytes, rather than from the header actually received. I'll fix the sizing. The test runs `--simulate image` under `/bin/sh -c "ulimit -v 250000 && exec ..."`, passing the tool as `$0` and using the test directory as the working directory. It then checks the JSON reports 120 rows of 160 and that the PNG decodes at 160 x 120. Under AddressSanitizer the limit cannot work, because the sanitizer reserves terabytes of address space up front. So I skip in that case, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover both compilers.

Outside this file, the line code may need platform details. Another test source now includes `port/platform.h`, and I should make sure the termios2 path is compiled only on Linux. The test guards the non-standard rates and `OutputRateOf` the same way.